A sender that never pauses is handled badly by the text receiver today. When a reception reaches its byte or time bound, the receiver cuts it, throws away what was still waiting on the port and tells the user the reception was cut. So a long print-out arrives as broken pieces, with a message for every piece. The receiver should instead carry the print-out on into the next reception: nothing lost, nothing put between the pieces, and no message. The flood test must expect this, and its pseudo-terminal setup should stop repeating what the other printer tests need.

Right now the flood test builds its own world in SetUp. It fills the language texts 400 to 417 with placeholders, opens a SimBluetoothLink pseudo-terminal and points TARNOVISTA_COM7 at it. It sets LinkState to serial on port 7, picks receiver format 1, installs a message presenter that collects every text into `told`, and shrinks the reception bound with TextReception::SetLimits(ReceptionBytes, MaxMs). TearDown undoes all of that. The test then floods the window and expects one "T417" for every reception, because each reception was cut at ReceptionBytes. It also expects the cut count times ReceptionBytes to exceed eight times KeptChars.

That expectation is what has to change. The receiver now remembers that a reception ended at its bound, through Continuing, WaitingAtCut, CutAtMs and the SilenceMs check in Receive. It hands the window a `continues` flag, and the window then appends the next piece with no line break before it. A reception that ends at its bound is no longer a loss, so nobody should be told. The flood test should now count zero "T417" after `toldBefore`. The window's own drop of older text is a separate matter and is still told once, so the ReceiverOlderDropped text stays set here.

I am not going to keep a second copy of the pty setup in this file. Other receiver tests need the same printer, port, presenter and limits, so the flood fixture derives from a shared PrinterPty<> fixture and passes ReceptionBytes to its constructor. I still need to check that PrinterPty sets the limits from that argument, provides `printer` and `told`, and in TearDown stops pushing, unloads the window, closes the port and clears the environment and presenter the way this file did. If any of that is missing, the flood test would leak state into later tests or lose its small bound. Its SetUp must call the base SetUp before setting the one text only this test needs.

The bounded-memory assertions in the loop are unchanged. The capacity of ScreenText stays under twice KeptChars plus ReceptionBytes, and the document keeps no undo steps. The comparison of what the box shows with ScreenText after line-end normalisation also stays. That matters more now, because the window only inserts incrementally when the text stays under its bound and otherwise rebuilds the box from the kept text. The check that the flood was many times what the window keeps was tied to the cut count, so it goes with it. The loop's own reception count and the drop told once still show the flood passed the window's bound.

One edge I want the test to cover is the print-out continuing across many receptions in a row without stray line breaks. A break inserted between pieces would break the normalised comparison of shown text. Loss marks are a new path in the window. In this flood no bytes should be reported lost by the port, but that depends on the pty keeping up, and the flood test is not the place to pin it down.

So the test pins down three things: text and memory stay bounded, the older-text drop is said exactly once, and ending a reception at its bound produces no message at all.